The quarantine and delete routes act on any path they are sent. Any local process can have the program move or delete a file it can reach, even one that no scan reported. These routes should only touch a file that a scan reported and that still waits for action. Any other path should get a 403 and leave the file alone. The server now also wants its API token on the event stream. The end-to-end scan tests must follow both rules and must check that an unreported file cannot be deleted.

The end-to-end scan tests open the event stream with `test::EventStreamReader(kPort, {}, std::chrono::seconds(60))`, which sends no token. The reader's constructor now takes the token as its second parameter and puts it in the `/ws` query, the way the page's EventSource does. So every stream these tests open has to pass `apiToken()`. The process helper fills that in once `waitUntilServing` has seen the token file. The extra-headers and read-timeout arguments stay as they are, one place further along. The same edit probably reaches every test that constructs a reader, and the other suites are already being moved over.

The behaviour that matters is in `QuarantineAndDeleteAReportedFile`. Today it writes `eicar.com` and `other.com` and scans only the `eicar.com` path. Later it posts `/api/delete` for `other.com` and expects "ok" and the file gone. That passes only because the route deletes whatever path it is given. With the new rule, the routes check for a pending threat entry whose filePath matches byte for byte. That entry must be neither quarantined nor deleted. The unit tests expect a 403 with the message "只能处置扫描发现的威胁文件" for everything else. So this test, as it stands, pins down exactly what I want to forbid.

Dropping the delete step would be the easy fix, but I would rather turn it into proof of the rule through the real program. First I post the delete for `other.com` while it is unreported. I expect a 403, and `other.com` must still exist on disk. Then I scan `other.com` by itself, wait for that scan to finish, and post the delete again. This time I expect "ok" and the file removed. That covers both halves of the rule end to end: refusal before the file is reported, and acceptance after.

Waiting for the second scan needs care. The reader keeps everything it has received, so `waitForEvent("scan_done")` would return at once on the first scan's event. The delete could then race the second scan and be refused. I use `waitFor` with a predicate that is true once the first and last positions of "event: scan_done" in the text differ. That means at least two such events have arrived. It avoids a new helper and relies only on the accumulated text.

I keep the existing quarantine checks. The two entries marked quarantined in the list come from the eicar scan and do not depend on other.com. The refused delete must not change their state. I reuse the `other` path string for all three requests, so the spelling sent matches what the scan reports. Byte-for-byte matching means a different spelling would be refused, and the unit tests already cover that for case, a trailing slash and an unrelated path.

The test should pin three things down: the 403 status for the unreported file, the file still existing after the refusal, and a successful delete once the file is reported. The other scan tests in this file (directory scan, trusted directories, analysis rules) need only the token added to the reader. Their assertions stay as they are, and they show the token is accepted on the stream.